Replacing one field across many selected records is slow and noisy. Every record it touches moves the cursor, so the detail views, the row indicator and the navigator all refresh for each one. Starting each edit also pulls in that record's pictures. When the database refuses a value, the record stays in edit with the value pending, and every later move tries to save it again. I want the grid to keep showing the changed values, the other views to update once at the end, and a refused write to be dropped cleanly.

Today `BulkReplace::run` locates each key and then calls `edit`, `setValue` and `post` on the table. Each `locate` goes through `setCurrent`, which emits `currentRowChanged` and `recordChanged` and refilters detail tables. `edit` emits `stateChanged` and calls `loadBlob` for every picture field to copy it into `m_buffer`. `post` emits `stateChanged` and `recordChanged` again. The grid's begin/end update bracket does not stop any of this. If `post` throws, nothing cancels, so the table stays in Edit with the value still pending. `Derive::run` has the same write sequence and the same failure. I'll put the write into one local helper that cancels and rethrows on failure, and use it in both places.

I don't want `disableControls` here, because the changed cells should still reach the views row by row. So the table gets a quiet mode, entered and left through a guard on `BulkReplace::run`. While it is on, the cursor, state and record notices are held back, but `dataChanged`, `emitRowChanged` and `posted` still go out. Leaving it sends one set of notices and refilters details. The mode counts its depth so only the outermost exit fires, and the guard leaves it even when a write throws. `edit` stops loading pictures. `storedAt` then returns the committed picture while an Edit has not modified that field. `setValue` compares against `storedAt`, so setting an unchanged picture is still a no-op. I still need to check that the update statement writes only modified fields, so an unloaded picture is never saved as null. Tests should cover a single `currentRowChanged` per bulk run, a refused value leaving the table in Browse with nothing pending, pictures readable mid-edit without being preloaded, and nested quiet mode firing only once.